Opening an index file that is damaged fails outright, even when the table's records are intact and its orders could be rebuilt from them. Staleness is also judged only by record count. A table that was edited in place, or replaced by another file with the same number of records, therefore passes as matching, and its index silently gives wrong answers. Damaged files should still open: their orders are rebuilt where the tag definitions survive, with a warning the user can default past. Staleness should reflect the actual table file. A write failure during a rebuild should not lose the opener its orders.

Today `openIndex` appends pending records with `flushAppends`, reads the file with `readCdx`, and on any failure raises and returns false. A corruption error is treated like an I/O error, so one bad page makes the whole index unusable. `checkStale` then compares the stamp's `recCount` with the table's count, unless changers are still counted. When the two differ it rebuilds and writes in one step and reports any failure as EG_WRITE, "could not be rebuilt". The stamp holds only the counter, the record count and the changing count, so a table rewritten in place with the same count looks current.

For damage, I branch on `StatusKind::Corruption` and keep the message. If `readCdxTags` can still recover tag definitions, I load those orders and mark the file stale so that every order is rebuilt from the records. If it cannot, I open the file with no orders, and the orders created later replace it. In both cases `regionStart` and `regionEnd` go to 0, so nothing of the damaged layout is reused when `writeIndexFile` picks where to write. Once the open has gone through without a failure, I raise EG_CORRUPTION at severity 1 with `canDefault`. The user learns the file was bad, and the message says whether the orders were rebuilt or must be created again. The open still succeeds. I considered rebuilding without telling anyone, but I reject it, because hiding damage makes a recurring problem invisible.

For staleness I put a fingerprint in the stamp: the size, the modification time in nanoseconds, and an FNV-1a hash of the header and the first and last records. The record count comes from the header bytes just read. A hash that comes out as zero is forced to 1, so `known()` means "recorded". A full-file hash would be exact, but it costs a read of the whole table on every open, which is too much. The time catches edits in place, and the hash catches a different table with the same count. Stamps without a fingerprint still pass on count alone, so existing files are not all rebuilt at once. `writeIndexFile` must compute the fingerprint before writing the region and remember it in `f.stamped`. `markChanging` must copy the existing stamp instead of building a fresh one, or it would wipe the fingerprint.

That brings a second problem. An opener that changes records without changing any key still moves the file's time, so the next open would rebuild needlessly. `refreshStamps` renews the fingerprint under the header lock, but only when the stamp still shows `changing == 0` and the same count as the header. It skips dirty, marked and never-written files. It still has to be called wherever such changes settle, probably on commit or close; I need to check those call sites.

I split `checkStale` into detection and `rebuildFile`, with a `built` flag. If the rebuild itself fails, the open fails, now reported as EG_READ. If the orders were built but writing them failed, the opener keeps the in-memory orders, the table goes into the write-failed state through `writeBroke`, EG_WRITE is raised, and the open returns true. `flushIndexes` now stops at the first failure and writes nothing once `writeFailed` is set, because the stamp still counts this opener and the next open rebuilds anyway.

Tests should cover these cases:
- A corrupted page with readable tags opens, rebuilds and raises a defaultable corruption error.
- Unreadable tags open with no orders.
- A same-count edit in place triggers a rebuild.
- An edit to non-key data, followed by a refreshed stamp, does not trigger one.
- A stamp without a fingerprint is accepted.
- A write failure during a rebuild leaves usable orders and refuses later writes.